Placing the leftover labels is slow on busy maps. For every candidate box of every unplaced label, the code checks against every text and label already placed, so the cost grows with the square of the label count. Placement results must stay exactly the same, but large inputs should finish in reasonable time.

Right now the loop over `unplaced` scores each candidate box `b` by walking every entry in `taken`. Each entry goes through `near(b, p_[i].gap, taken[t], taken_gap[t])` before its overlap and hit weight count. Most of those entries are far away, so almost all of that work is wasted. When nothing is unplaced there is nothing to score, so I return early before the sort. I snapshot `taken` as `placed` and build a `BoxGrid` over it. For each candidate I gather the indices the grid visits within `widest_gap_`, and I add every entry appended to `taken` after the snapshot, since the grid does not cover those.

Iteration order matters. `hits` is a floating-point sum and `over` is or-ed in as we go, so I sort the grid indices back into ascending order to match the old loop and avoid drift. This only works if `widest_gap_` is at least as large as any gap `near` could accept. That is probably true, but I still need to check it. A test should compare the output on a dense case and confirm the same positions are chosen as before.